The check that costmap cell counts are truncated (width over resolution) sits in its own node test, which starts ROS and configures a node just for that one check. The reliability test that already reconfigures a node with valid map parameters should cover it instead, and the separate test should go.

Today CellCountsAreTruncated starts ROS with width 7, resolution 0.07 and height 0, configures a ProbedCostmap, and expects 99 cells in X, 0 in Y, and a resolution of 0.07. The 99 is the point: 7 / 0.07 comes out just under 100 in floating point, and the count is truncated rather than rounded. The reliability test BadMapParametersFail… already ends with a successful configure and checks X cells, though only against 100U with the good values. Folding the truncation case into that final configure covers the same behaviour without a second node setup, so I am dropping the standalone test here.

In the reliability test I set width, height and resolution together with set_parameters_atomically. That way no in-between combination gets checked or rejected by the parameter validation. I still need to confirm that a height of 0 is accepted there. The assertions then become 99U for X, 0U for Y, and 0.07 for the resolution, and that test should keep all three. ProbedCostmap probably stays in use by the other tests in this file.